The embedded-font check in the PrintedSheet worked-example test reads the `pdffonts` table with hand-rolled newline index arithmetic that is hard to follow and easy to get wrong. I want it rewritten to read the table plainly, one row at a time, keeping the same rule: every row below the dashed separator must say "yes" in its "emb" column.

The current loop finds the "\n---" separator. It then steps from newline to newline with `find`, carving each row out with a `substr` whose length is computed from the next newline position. It stops once `pos + 1` reaches the end of the output, so a trailing newline does not produce an empty row. That works, but the nested `find` calls and offset math hide the intent. A reader has to trace them to confirm the dashed line itself is skipped and the last row is handled.

I'd rather take everything after the separator's newline into a `std::istringstream` and read it with `std::getline`, which needs `<sstream>`. The first `getline` consumes the dashed line. Each following call yields one font row, which I count in `fontLines` and check for " yes ". `getline` does not return an extra empty line after a final newline, so the trailing-newline guard is no longer needed. The row count should match the old code. Whatever uses `fontLines` later, probably a check that at least one font was listed, should keep working unchanged.